Each time the canvas tab is visited, the page's background picture is read and decoded from disk again, even when the file has not changed since the last read. This repeats work on every tab switch, which is wasted effort and gets slower with large pictures. An unchanged file should not be read again. A file that has changed on disk, for example rewritten with turned dimensions, must still show its new content on the next visit. A file that cannot be read should still leave the previous picture on the paper.

Today `Picture_Info` calls `Load_Picture(path)` unconditionally and hands any non-null result to `pF->setPicture`. `OpenPictureFile` does the same for the file the user chooses, and throws when the image is null. Because `Picture_Info` runs at every visit of the canvas tab, the same file is decoded over and over. I want one private helper, `showPicture`, that both callers use. It reports false when the file cannot be read, so `OpenPictureFile` keeps its exception and `Picture_Info` keeps its rule that an unreadable file leaves the earlier picture in place.

To skip a read safely, I remember what was last shown: the absolute path, `lastModified()` and `size()` from a `QFileInfo`, stored as members in the class header. That header also needs `QDateTime`, and the byte count starts at -1 so nothing matches before the first read. I skip only when all three match and `pF->Picture()` is not null, so an empty paper always gets loaded. Using the absolute path keeps two spellings of the same file from defeating the check. Size alongside the timestamp catches some rewrites the timestamp alone might miss. I update the remembered values only after a successful load, so a failed read never marks a file as shown.

The test should pin down that caching does not make the picture stale. After the page shows a 100x80 picture, I rewrite the same file at 80x100 and call `Picture_Info` again. The paper should then report the new size.